The espeak-ng engine owns all of its thread, queue and shutdown handling, so another process-wide engine that must stay on one thread would have to copy all of it. The speech engine interface also reports a single sample rate for everything an engine makes, which fails for an engine whose voices run at different rates. The engine should be able to report its rate for a given voice, or for its default voice when it does not list that voice. Shutdown behaviour must stay as it is: queued and running speeches end as cancelled.

Today `EspeakEngine` does everything itself. It keeps a mutex, a condition variable and a deque of `Task`s, tracks the running channel, and runs `loop()` on a `std::thread`. Its destructor cancels and finishes the queued channels as Cancelled outside the lock, cancels the running one, and joins the thread. The static `instance()`/`shutDown()` pair keeps a lazily created singleton behind `engineMutex` and registers `shutDown` with `qAddPostRoutine`. `sampleRate()` blocks on `m_started` until the engine thread sets `m_sampleRate` from -1. None of this is specific to espeak-ng, so a second engine would have to repeat it.

I am moving the thread and queue into an `EngineThread` that takes a start callback returning bool and a stop callback. The singleton and post-routine logic move into a `ProcessEngine<T>` template, and `EspeakEngine` befriends it so it can still construct and delete the engine. What stays in the engine is `start()` and `stop()` for espeak-ng's global state, plus `synthesize`. `catalogue()` now posts a plain closure. `sampleRate(const QString &)` returns `m_sampleRate` when `m_thread.started()` is true and 0 otherwise. That relies on `started()` waiting for the start report, and on `m_sampleRate` being written before that report, which I note in a comment. `m_thread` must be the last member so that it is destroyed first and stops the engine thread before `m_lastVoice` and `m_sampleRate` go. Espeak ignores the voice argument because it has one rate.

The interface change reaches every caller. In `SpeechSynthesizer`, `beginSpeech`, `wordTimes` and `checkLength` now pass `settings.voice`. Other engines and test doubles that override `sampleRate` still need checking. Tests should cover several cases. `sampleRate` returns 0 when start fails and the real rate otherwise, for any voice string. The catalogue future still resolves, with an empty catalogue when the engine did not start. After `shutDown`, queued and running channels finish as Cancelled, and a later `instance()` call starts a fresh engine.